When a red list file turns out to be a PNG image, a PDF document or a gzip-compressed file, the program only refuses Excel workbooks and UTF-16 text by name. Other binary files get no plain reason. The program should name these common mistaken formats outright, so the user knows to export real CSV instead.

RefuseOtherFormats already looks at the leading bytes of the input through its starts helper. It throws a TRedListError that names the source when it sees an Excel 97-2003 workbook or a UTF-16 byte-order mark. Anything else goes on to the CSV reader, which probably reports a confusing parse fault on binary content. PNG images, PDFs and gzipped exports are easy to hand over by mistake, and each has a short fixed signature: "\x89PNG", "%PDF" and "\x1F\x8B". I check these before the UTF-16 test. I put them in a small table of magic bytes and descriptions and loop over it, instead of writing three more near-identical if-blocks. That keeps the message form "<source> seems to be <format>, not CSV text" the same for each. The gzip signature is two bytes, and a CSV in UTF-8 or CP932 should not begin with those, so I expect no false refusals.

The magics need not be std::string_view; bare literals would also work. "\x1F\x8B" contains no NUL, but the view type keeps the pair list uniform. A test should feed each kind of file and check the exact message, including the source name. It should also check that an ordinary CSV still passes.